When a serial port won't open on Linux or macOS, the user only learns that it is "locked" or that it failed. They aren't told who holds it, and a permissions problem looks like any other failure. Users need to see which process holds a busy port. A denied port should be reported as denied, with the group to join. The tool should also list the ports it can see, so people can pick the right one.

Right now the serial device interface only gives back Ok, Busy, Failed or NotSerial from an open. It has no way to put the platform's own knowledge into words. The POSIX device can find the processes holding a node and can read a node's group permissions, but nothing carries that up to the engine or the dialog. So I'm adding a Denied result and three virtual hooks with harmless defaults. ShownName returns the name unchanged. Explain returns empty text. ListPorts returns an empty list. Windows and fakes keep working untouched, and only the POSIX device overrides them. A separate error object or exception would touch every caller, which is why I'm not going that way.

Explain takes the device path, not the port name. That is because a POSIX path may be a usb: alias that must be resolved first, and an unresolved one yields empty text. The engine fills PortReport.detail only for Busy and Denied. EngineApi gets its own ListPorts, and the fake engine gets one too. Tests should pin down three things. A busy port's holder text is appended to the "Locked" line. A denied port ends as PortUnusable with the advice shown in both front ends. An empty detail leaves the old messages alone.